Writing a large raw log file on several threads is slow because formatting each row's date and time goes through the C library's UTC conversion, which takes a process-wide time-zone lock, so the threads queue on it. The date and time text must not change: the same output for every moment from 1970 to the end of 3000, and dashes outside that range.

RawFormatDateTime adds the offset in minutes to the unsigned UTC seconds, then converts through zqTime_S::FromUnixTime and GetUtcFields. If either fails it writes "----/--/--" and "--:--:--". That conversion probably ends in gmtime, which takes the C library's time-zone lock on every call, and every row of a big file formats a date, so the writer threads serialize on it. Caching or batching would not remove the lock. Instead I compute the civil date straight from the day count with the usual era-based algorithm: days counted from 0000-03-01 in 400-year eras of 146097 days, a year of era, a day of year, then month and day. Hours, minutes and seconds come from the remainder of 86400. This is plain integer arithmetic with no shared state.

The algorithm as I write it relies on truncating division of a non-negative count. So I keep an explicit range check first: seconds below zero or above zqTime_S::kMaxFieldSeconds give the dashes, as the old failure path did. A small utc with a negative offset falls into this. The early return for utc == 0 stays as it is. The test must pin the output to gmtime_r over the whole range: epoch edges, the 2000 leap day, the 2100 century boundary, the largest 32-bit time, the last second of 3000, and many random moments. It must also check that moments before 1970 and after 3000 give the dashes.